The quick search results and the authenticator's entry picker draw their list rows in separate, nearly identical code that has drifted apart. A row that is both selected and under the pointer gets a different tint in each list. Only the quick search rows set the text direction from the text itself, so a Latin title in a right-to-left row may read and elide differently in the picker. And the picker rows have no divider between entries. Both lists should mark the current, hovered and focused row the same way, draw their one-line texts the same way, and show the same thin divider under each row.

Today QuickSearchHitDelegate::paint does all of its row decoration inline. It tints the row with primary at 0.04 alpha when hovered and 0.08 otherwise when selected, so hover takes precedence when both apply. It draws a 2-pixel primary rectangle inset by one pixel for focus. It draws the title and subtitle through a local drawLine helper that sets font and pen, switches the painter's layout direction from text.isRightToLeft(), and elides on the right. Last, it draws a 1-pixel outlineVariant line along the row's bottom edge. EntryRowDelegate in the picker repeats almost all of this, but its own drawLine never touches layout direction, its tint lets selection win over hover, and it draws no divider.

The drift comes from copying. Each delegate has its own private helper, so every fix lands in one place only. The right-to-left fix in the quick search helper is one example. The state precedence is another: it is written differently in each list, and nothing forces the two to match.

I want one small shared unit under ui/controls with three free functions. paintState handles the selected, hover and focus marks from the QStyleOptionViewItem. paintLine draws an elided, direction-aware line with a given font and colour. paintDivider draws the bottom rule for a row. I considered having one delegate subclass the other, or putting a common base delegate between them. But the two rows differ in layout (lock icon and visualRect placement versus action buttons), and a base class would tie those layouts together. Plain functions take a painter, rect and option, so each delegate keeps its own geometry. paintLine takes a QFont rather than a TextRole. The quick search already builds its fonts, so the picker passes AppTheme::font(...) at the call site.

Edge cases need care. When a row is both selected and hovered, the shared paintState has to pick one precedence, so at least one of the two lists will change its look for that state. I should choose on purpose rather than by accident. paintLine must keep the layout-direction switch from the quick search version, since that is the behaviour worth sharing. It also changes the picker, where a Latin title in a right-to-left row should now elide at its own end. The divider goes at row.bottom(), so the focus rectangle inset still sits inside it. Both delegates wrap painting in save/restore, so the layout direction and pen that the helpers set do not leak out. In the picker I also update the class comment to mention the divider, and I drop both private drawLine helpers. Any other list delegates that copied this pattern probably deserve a look as well.

A test should render each delegate into an image for plain, hovered, selected, selected-and-hovered and focused states, and check that the two lists produce the same tint and ring for each state. It should check that a divider pixel row appears at the bottom of the picker rows. It should also check that an over-long Latin title in a right-to-left option is elided with the ellipsis at the text's end.